Loading a long MP3 for a player blocks until the whole file is decoded, because the mixer can only play audio that is already complete in memory. Long ambience tracks therefore delay the game while they load. Playback should start right away and keep decoding in the background while the audio thread renders. A voice must keep correct time while it plays, must not read audio that is not decoded yet, and must loop or end exactly at the true length of the file.

Right now mixVoice takes the raw sample vector, the channel count and the rate straight from the Pcm as public fields. It interpolates between samples[at] and samples[next], with separate mono and stereo paths, and treats the voice as ended once the cursor reaches frames(). That only works if the Pcm is fully decoded before any voice touches it. Once a decoder fills the Pcm in the background, from another thread, two things break. The mixer can index past what has been written, and it can treat a length that is still growing as the end, looping or stopping too early.

In this function I read the decoder's progress once per period: complete(), frames() and ready(). Taking it once per period, not per frame, gives every sample in the period the same view of the decoder. Frames at or past ready render as silence, but the cursor still advances by step, so position and timing keep pace with the wall clock. The interpolation partner is at+1 only if that frame is also ready, otherwise the frame itself. The mono and stereo cases merge into one path through pcm.frame(at), where mono copies left into right. The end test applies only when complete is true. Then total is final, so loops happen at the exact length. The Pcm accessors rate(), channels() and frame() replace field access, and Player's position getter and setter need the same rate() change. It still needs a check whether frames() before completion is already the announced Info-tag length, so that seeking and duration are correct early.

A test should render on a real thread while players are loaded and steered, and it should be built under ThreadSanitizer. It should check that a long file reports its full duration at once, loops, and that nothing races between the UI and audio threads.